The rich-text route lets a caller turn an Outlook item's RTF into HTML and save its attachments. Filtering the Word-generated HTML, though, still needs a separate free function that takes the services object directly. So a caller that already holds a route also has to carry the services and include the page body-conversion header, just to finish one article. I want the route to cover the whole article path, including the HTML filtering, so callers and tests work only through the route. The output of the filtering must not change.

Right now the test helper RunArticle takes both a RichTextRoute and a Services reference. It saves the item as RTF and asks the route for ConvertRTF2HTML. If that works and the target file exists, it reads the file and passes the text to fncFilteredWordHTML(services, ...), a free function from page/body_conversion.h. It then asks the route for SaveAttachments. Every caller passes test_.services or test.services next to a route that was already built from those same services, so the extra argument repeats what the route already knows. The route is the thing that produced the Word HTML, so filtering that HTML fits on the route too.

I'm adding FilteredWordHTML as a virtual on RichTextRoute and overriding it in OfficeRoute. The override just forwards to fncFilteredWordHTML with the services_ it already stores, so behaviour stays the same. I could have left the free function in the helper and only cleaned up the signature, but then callers would still need services in hand. Putting it on the interface lets a different route filter its own output. The base class also has to declare the new virtual. I still need to check the other RichTextRoute implementations and any fakes, because they will need an override or a sensible default.

In the test file, RunArticle loses its Services parameter and calls route.FilteredWordHTML on the text it read. The include of page/body_conversion.h is no longer needed there. All three call sites drop the services argument: the single-processor run, the earlier-page case (which still passes c.groupedRun), and the LibreOffice run. The rest of the helper stays as it is. Filtering only happens when the conversion succeeds and the target exists. Grouped runs still remove the target afterwards. Attachments are still saved no matter how the conversion went.

What the tests should pin down is that nothing visible changes. A fake conversion still yields "converted from {\rtf1 article N}" after filtering. In the word-missing case the body falls back to the HTML body, and FilteredWordHTML is never called. The LibreOffice run still finds "Article text N" in the filtered body. Those existing expectations stay as they are and now run through the route's method.